The crash check kills the program in the middle of each operation. It does not yet cover a drag-move of "Plan" onto "Home" when "Home" already holds a document titled "Plan" and the replace question is answered yes. That replacing move touches rows and files differently from a plain move, so a crash partway through it could still corrupt the library or lose documents without the check noticing.

In runOperation, the drag onto "Home" in ListFolder is only built for DragMove and Import. The payload is chosen by asking whether the operation is DragMove: if so, the title text of plan is offered, otherwise the outside files. The dispatch switch then calls drag->drop() for those two operations. A new DragReplace operation needs the same drag as DragMove: the title of "Plan" offered over "Home". So I add it to the condition that builds the drag, and I flip the payload test to op != Operation::Import. That way any future drag of a document title falls to the text branch and only Import offers files. I also let DragReplace share the drop case in the switch.

The replace question still has to be answered yes. That probably happens in testsupport or in the window's prompt hook, and I need to check that it does so for this round. The library side has separate work. makeLibrary now takes the operation and adds replacedPlan to "Home" only for DragReplace. keepsStyle has to accept either the default style or the replaced document's style. known has to accept the replaced document's text. The test should pin down that after a kill at any point, "Plan" ends up in exactly one place, and that no text is lost or left orphaned.